kestrune-render has no way to look at a matrix file without running audio through it. When a matrix sounds wrong, the only way to inspect it is to render test signals and study the output. I want the command line to draw a matrix M as a PNG instead. The picture should be a grid of outputs by inputs, coloured by each cell's energy relative to the loudest cell, with silent cells set apart. Optionally, it should also draw one chosen cell's impulse and magnitude response. The grid should follow the same layout options as rendering, so that picture and render agree.

Right now RenderSettings::parse has three kinds of run. Help, version and --make-demo return early. --make-matrix, --sofa or --layout send the check to checkMakeMatrix. Everything else must have exactly two positional arguments, IN and OUT. optionsWithValue lists every flag that takes a value, and readOption fills in the members one flag at a time. A plot run is a fourth kind: it reads --matrix and the layout options (--mode, --inputs, --outputs) but takes no IN or OUT. So it needs its own branch before the make-matrix branch and before the two-positional check.

I'll add --plot FILE and --plot-cell O,I to optionsWithValue so they take their next argument. readOption stores plotPath directly. The cell goes through a small static parseCell that splits on the first comma and reuses parsePositiveInteger for both halves. It rejects text with no comma, and it also rejects either number above maxChannels, so an absurd index fails at parse time rather than inside the drawing code. Indices count from 1, and plotCellOutput of 0 means no cell was asked for. That is why the dispatch in parse fires when plotPath is non-empty or plotCellOutput > 0. A --plot-cell given alone then reaches checkPlot and gets a clear "--plot-cell needs --plot" message, instead of falling through to the IN/OUT check.

checkPlot refuses any positional arguments, since a plot renders nothing. It also refuses --state, because the picture is drawn from --matrix and a saved state is not read here. After that it calls the existing check(), so the matrix, mode, inputs and outputs rules that rendering enforces also apply to plotting. I'd rather reuse check() than copy its rules: a plot laid out under different rules than the render would be misleading. checkPlot stays const because it only reads, unlike checkMakeMatrix.

The help text gets a usage line and two option entries. They explain the dB colouring relative to the loudest cell, grey for silent cells, and that --inputs is needed for a Multi file while a SOFA file's inputs are its measurements. They also give the naming of the second picture: FILE's name plus "-outO-inI", e.g. matrix-out2-in3.png. Other pieces change alongside. The header gains the members and the two declarations, plus the usage line in its comment. main checks plotPath right after the make-matrix branch, sets up a GUI initialiser (graphics only, no processor), and runs MatrixPlot. CellResponse's kMinimumFftSize goes from 4096 to 32768, probably so the magnitude plot resolves the low end down to its 10 Hz lowest frequency. Whether that larger minimum also affects any other user of CellResponse still needs a look.

Edge cases: "3," and ",3" fail because parsePositiveInteger sees an empty half. "2,3,4" fails because the input half "3,4" is not an integer, assuming parsePositiveInteger rejects trailing text, which I should confirm. "0,1" fails as not positive. Whether the cell lies inside the matrix's real size can only be known after loading it, so that check belongs in the plot code, not the settings.

Tests should pin several things. "--matrix M --plot p.png" parses with no positionals. An extra positional is rejected. --state together with --plot is rejected. A lone --plot-cell gives the "needs --plot" error. --plot-cell "2,3" sets output 2 and input 3. Malformed or out-of-range cells are rejected. And a plot with an invalid mode or a missing --inputs still hits check()'s existing errors.